The main window keeps its state in the framework profile under the "BRL" / "TarvexV_v_5_0_B89" QSettings key. That covers the toolbar layout, the theme and the recent-file list. Everything else the program remembers lives in its own settings file. The window also forgets where it was: it does not come back at the size and position it was closed, nor maximised when it was.

The window's place, the toolbars, the theme and the recent files should all be kept in the one settings file and restored at the next start. A remembered place that no longer fits the current screens should still put the window on screen.

Today CMainFrame keeps what it remembers in the framework profile. The constructor reads "ApplicationLook" from that QSettings store for the theme. A RecentFiles member is loaded and stored there. SaveToolbarState writes a map per bar under "Toolbars/<name>" plus "Toolbars/Workspace" for saveState(). The tests follow the same pattern: they clear that QSettings key in SetUp and TearDown, and they poke a damaged map into it directly. Nothing records the window's geometry or maximised state.

The settings record (tv::AppSettings, loaded from settingsFilePath()) already holds the program's other preferences. Its workspace part can take the look, a list of ToolbarState entries (name, visible, area, hidden buttons), the raw toolbar layout bytes, the recent files and a main-window place with width, height, position and a maximised flag. With everything there, one file describes a user's setup. Tests can then isolate themselves by deleting that file instead of clearing a registry-like store. So CMainFrame reads all of this through its document's Settings(). SaveToolbarState fills the record rather than writing directly, which means it can no longer be const. The modelLoaded handler adds the recent file and stores the settings, reporting any failure to store.

For the window I want ShowAtRememberedPlace and RememberPlace. When maximised, the normal geometry is what should be kept, so un-maximising after the next start goes back to a sensible place. The place has to be checked against the screens present now. A rectangle beyond the right edge of every screen, or one larger than the available geometry, must be moved and shrunk to fit. Otherwise a laptop undocked from a second monitor opens an invisible window. With nothing remembered, the window system chooses. I keep that placement arithmetic in its own helper rather than in CMainFrame, so it stays testable and reusable. Toolbars and place are recorded on close, so the toolbar test now shows and closes the frame instead of calling SaveToolbarState directly.

Edge cases include an empty toolbar layout, where restoreState should simply be skipped. Another is a toolbar entry listing ids that no bar owns, such as negative ids, huge ids, or a button that belongs to another bar. The old test covered a damaged QSettings map. It becomes a ToolbarState carrying -5, 999999 and cmd::ViewX, and the main toolbar must end up with no hidden buttons.

The settings file path also has to resolve without the POSIX-only code now in the settings store and the saved-state store. I fold that into shared helpers (userSettingsFolder, isWriteProtected, localTime) instead of leaving stat/access/localtime_r inline. The callers that construct CTarvexVDoc from an AppSettings, and the application start that calls ShowAtRememberedPlace, probably need a look as well.

The tests read back through a fresh AppSettings loaded from the file, as the next start would. They should cover toolbars and hidden buttons surviving a close and reopen, and the theme 216 coming back in a new document. They should check that a window closed at a known rectangle reopens at exactly that geometry. A window closed maximised should reopen maximised, with its normal size matching. Off-screen and oversized places should end up contained in the available screen. Finally, opened files should be listed newest first with native separators, and the "recentFilesMenu" entries numbered starting at "&1 ".